There is no quick way to check that a serial link or cable actually works. I want a `loopback` command that sends a number of test blocks over the link and reports whether they come back, with `--count N` to choose how many (a sensible default when omitted, and a clear error for zero, junk, or an unreasonably large number). Today `--baud` is also refused unless `--port` is given, so the USB bridge's UART rate cannot be set at all. It should be accepted with the bridge too, and refused only with `--simulate`.

The parser looks commands up in `CommandNames`, a fixed array of nine entries, so adding `loopback` means growing it to ten alongside the new `Command::Loopback` enumerator and a case in `runCli` that calls `runLoopback`. After the global options are read, the parser rejects `--baud` whenever the bridge choice is not `BridgeChoice::Port`. Now that `Cp2110Bridge` has `setBaud`, `isSupportedBaud` and `baudProblem` for its 300 to 1000000 range, that rule is too strict. The condition should only refuse `--baud` with `BridgeChoice::Simulate`. The parser's own `MinBaud` bound is wider than the chip's range, so the narrower USB limit probably has to be checked where the bridge is opened, using `baudProblem`. I still need to confirm that happens.

`--count` belongs only to `Command::Loopback`, so on any other command it still falls through to the unknown-option error. It takes either an inline value or the next argument. If neither is there, the value is empty and fails with the same message. I parse it with `std::from_chars` and also require that the whole string is consumed, so "12x" fails. I reject zero and anything above `MaxLoopbackBlocks` (100000), because a run longer than that is a soak test, not a cable check. The default of 16 lives in `CliOptions::count`.

Tests should cover these cases:
- `loopback` parses to `Command::Loopback` and gets the default count when `--count` is omitted.
- `--count 100000` and `--count=1` are accepted.
- `0`, `100001`, `abc`, `12x` and a missing value all give the "--count: '…' is not a number from 1 to 100000" message.
- `--count` on another command is an unknown option.
- `--baud` is accepted with the default bridge and rejected with `--simulate`.